Three ComThread tests, floodIsHandedOnAcrossTurns, restIsHandedOnInTurnsAtAStop and chunkIsHandedOnInPortions, each repeat the same setup. They set the turn budget to zero so that one portion is handed on per turn of the event loop, restore the budget through a scope guard, and run a zero-interval timer that counts the turns. The copies already differ in order, and a fourth test would add one more. I want this setup stated in one place. It should still restore the budget on every exit and still count turns, so the tests read as what they check and not as plumbing.

Today each of the three tests saves ComThread::s_iTurnBudgetMs and sets it to 0. It then builds a qScopeGuard that puts the saved value back, declares a local iTurn, and starts a QTimer with interval 0 whose timeout lambda increments iTurn. The tests then record iTurn inside signalMessageReceived handlers to see on which turn each message or portion arrives. In chunkIsHandedOnInPortions the timer setup comes after m_fnPortionEnd is assigned, while in the other two it comes right after the budget change. The setup is the same; only its place differs.

I am pulling this into a small RAII type in an anonymous namespace at the top of the test file. I'm calling it OnePortionATurn. Its iBudget member is initialised from s_iTurnBudgetMs at construction. The constructor zeroes the budget and sets up and starts the timer, which increments the public iTurn. The destructor writes iBudget back. With the restore in a destructor, the scope guard is no longer needed, so the QScopeGuard include goes. I could write a helper function that returns a guard plus a counter, but a lambda that captures a local counter by reference ties the counter's lifetime awkwardly to the caller. A struct that owns the counter, the timer and the saved budget keeps all three lifetimes together.

One edge case is the lambda capturing this. If the object were copied or moved, the copied timer connection would still point at the old instance. So I delete the copy constructor and copy assignment. That also rules out implicit moves, since a user-declared copy constructor suppresses the implicit move constructor. Member order matters for initialisation: iBudget has to be read before the constructor body zeroes the budget. Default member initialisers run before the body, so declaring it as a const member with an initialiser is enough. The timer is declared last, so it is destroyed first. The destructor body restores the budget before any member goes, and the connection dies with the timer, so nothing fires after the restore. The connect uses QObject::connect because the struct is not a QObject.

In each test, the old local declarations become one OnePortionATurn object plus a const int& iTurn bound to its counter. The existing lambdas capture by reference and read iTurn, so they go on working unchanged. In chunkIsHandedOnInPortions the object now comes before m_fnPortionEnd is set. The timer starts slightly earlier, but that is before any data flows, and the tests probably compare turns relative to each other rather than absolute values. That is worth checking when I read their assertions.

Nothing about what the tests pin down changes. Floods and chunks should still be handed on across several turns rather than in one. The rest held back at a stop should still go out in turns. After each test the budget should be back to its old value so later tests see normal behaviour. Running the whole test class in one process confirms the restore still holds, since a test after these would otherwise run with a zero budget.